The monkey test keeps its own hand-written list of Tools menu entries that open a window, plus About and help. The benchmarks, the access-key test, the absurd-input test and the hostile-environment test each keep a similar list. Whenever a tool window is added, renamed or removed, every one of these lists has to be edited by hand. A missed edit means the random walk quietly stops exercising the new window. The monkey should open exactly the tool windows the application actually registers, plus About and help, without needing its own copy.

Right now the monkey has a fixed array, kToolEntries, with seven mnuTools* names followed by mnuHelpInfo and mnuHelpHilfe. An Open action picks an index with pick(std::size(kToolEntries)), and execution triggers fixture_->action(kToolEntries[number]). The tool windows now come from a registry in app/ToolWindows.h. ToolWindowRegistry() yields entries that carry menuName and windowName, so the monkey should build its list from that instead of duplicating it. The other tests are switching to the registry in the same way.

I'll replace the array with a function, ToolEntries(), that returns a function-local static vector. It is filled once from the registry's menuName fields, and then "mnuHelpInfo" and "mnuHelpHilfe" are appended, because About and help are not tool windows and have to stay as explicit extras. A lazily built static is safer than a namespace-scope vector initialised from another translation unit's data, since it sidesteps initialisation-order questions. The values are const char* menu names taken straight from the registry, so nothing is copied into strings.

The two uses change to match. The pick bound becomes ToolEntries().size(), cast to int. The lookup becomes ToolEntries()[static_cast<std::size_t>(action.number)], because indexing a vector with an int would otherwise warn. The order stays the registry order followed by the two help entries. That keeps a given seed reproducible as long as the registry is stable, but a seed recorded before a registry change may replay differently, which is acceptable. The kDocumentEntries list stays as it is. The main-window test that checks the Tools menu against the registry is what guarantees every menuName resolves to a real action.